The layout test that checks every page stays usable in the narrowest window covers only the scrolling pages and the settings tabs. The welcome page, which appears when no project is open, is never checked. A widget on it could be clipped, pushed past its parent, or squeezed below the size its layout needs, and the test would still pass. The welcome page should be held to the same standard as the other pages. Because it has no scroll bar, every widget on it has to fit whole within the window.

Today the test helper `unreachable` takes a `QScrollArea` and does two jobs at once. First it compares the content widget's size with the viewport, faulting content wider than the view (always when `across` is set, otherwise only when no horizontal scroll bar is visible) and content taller than the view with no vertical scroll bar. Then it walks every visible, non-window child of the content and reports three things: a child outside the content rect, a child outside its parent's rect, or a child under a layout that has less width than `leastSize` or less height than its height-for-width (or least height) requires. Children of combo boxes and spin boxes are skipped. The naming lambda lives inside the function.

The welcome page is not a scroll area. It is a plain widget, so `unreachable` cannot be applied to it, and that is probably why it was never covered. The per-widget walk does not depend on the scroll area at all. Only the viewport and scroll bar checks do.

So I will split the function. The child walk becomes its own function, `cutOff`, which takes any content widget. The naming lambda moves to a free function, `widgetName`, so both can use it. `unreachable` keeps the viewport and scroll bar checks and appends whatever `cutOff` finds for `page->widget()`. Its results for the scrolling pages stay the same, because the checks and messages are unchanged. Not even the order of faults shifts: the viewport faults still come first.

I considered wrapping the welcome page in a temporary `QScrollArea` so it could go through the existing function. That would change its real geometry and test a layout the user never sees. I also considered adding a null or optional scroll area parameter to `unreachable`, but that muddles a function whose whole first half is about scrolling. A separate function that names exactly what a non-scrolling page can fail on is clearer. For the welcome page, content outside `content->rect()` already means "cannot be seen", since there is nothing to scroll to.

To reach the welcome page, the test sets an empty `Project()` on the store and finds the `WelcomePage` child of the window. The test file now needs to include `WelcomePage.h`. The test first waits for the page to become visible, as a hard assertion, because checking a hidden page would pass trivially. Then it polls `cutOff(welcome)` until the list is empty or 3000 ms pass, and prints the joined faults on failure, matching how the other pages report problems. Polling matters because layouts settle asynchronously after a page switch, so a single immediate check could flag transient geometry. This check runs after the loop that returns each page to edit mode and before the settings tabs, so it happens in the same narrowest window.

Edge cases to keep in mind: hidden children are skipped through `isVisibleTo(content)`, so optional welcome elements only count when shown. Widgets without a layout parent are checked only for placement, not for squeezing. The test pins down that in the narrowest window every visible welcome widget lies within the page and its parent and gets at least its layout's minimum size. It also pins down that the scrolling pages are judged exactly as before.